Several test suites count how many times the test HTTP server received a request for a given path, and each one repeats the same loop over the server's request log. It shows up as a fixture helper in one place, as lambdas inside tests in others, and once as a "was it requested at all" check. The copies drift in shape and clutter the tests. Counting requests per path should be something the test server answers by itself, so that every test asks the same way and the loop lives in one place.

In this fixture, `Ciclo` has a `pedidos(ruta)` member. It walks `servidor_.solicitudes()` and adds one for each entry whose `ruta` equals the argument. Three tests use it. One checks that no pack was fetched for profiles with nothing installed. One compares counts before and after a pass that hits the busy lock. One checks how often the catalog was fetched in the program-update cases. Other suites hold near-identical copies. One is a `pedidas` lambda over `servidor_` in the update tests. Another is a two-argument `pedidas` lambda taking a server reference in the exit-during-phase tests. A third is a boolean `pedido` lambda that checks whether a path has been requested.

The root issue is that the counting is the server's knowledge, yet each test rebuilds it from the raw log. I'll give `prueba::ServidorHttp` a `pedidas(ruta)` method returning a `std::size_t`. It should keep the current semantics: an exact match on `ruta` over everything `solicitudes()` returns. It should also do whatever locking `solicitudes()` already does, which still needs a look. Several callers poll it in a loop while another thread is making requests, so it must be safe to call concurrently with the server handling traffic. I prefer a method on the server over a shared free helper in a test utility header. The two-argument lambda shows that callers sometimes hold a pointer to a different server (`c.donde`), and a member reads naturally as `c.donde->pedidas(...)`.

The boolean check becomes `pedidas(ruta_c) == 0` inside the wait loop. It means the same thing, and it avoids adding a second method just for existence. I won't add prefix or pattern matching, because every existing caller compares the path exactly.

Beyond the server class, every copy has to go. That means deleting `Ciclo::pedidos` and replacing its calls with `servidor_.pedidas(constructor_.ruta_pack(...))` and `servidor_.pedidas(constructor_.ruta_catalogo())`. The lambdas in the update and profile-order tests get the same treatment. Some calls get longer, so I'll split those loops over two lines. The expected values stay exactly as they are: zero for untouched profiles, equal before and after for the busy lock, and `c.reinicios > 0 ? 0u : 2u` for the catalog.

No new behaviour needs a dedicated test. The existing tests exercise `pedidas` through both exact counts and zero counts, and through polling while requests are in flight. If any of them starts failing or hanging after the swap, that points to a mismatch in matching or locking inside the new method, not in the tests.